In the employee form, pressing Tab in the notes field should move focus to the next field, not type a tab character into the notes. Stored notes should contain only what was typed, and a test should hold this behaviour in place.

The employee notes are a QPlainTextEdit named infoSotrud, and the notes are stored in the infoSotrud column of SprSotrud. A plain text edit takes Tab as text by default, so a user who tabs out of the notes probably leaves a tab character in them, and that character then reaches the database. The existing EmployeeNotes test only shows that newlines survive. Nothing checks what Tab does. The likely fix is to make the edit pass Tab on to focus change, for example with setTabChangesFocus, wherever the form sets up that widget. Stripping tabs at save time would be worse, because the user would still see the cursor stay in the notes.

The test I want opens a new record through N1Click, puts "стаж" into the notes, and sends a Tab key click to the edit. It then commits through enterList and reads back the stored column. That column must equal "стаж" exactly, with no trailing tab. Newlines should still be allowed in the notes, which EmployeeNotes already covers.